The mixer page and the mix-input dialog each build their row of output-channel route columns with their own copy of the same setup code. The two copies have already started to drift apart. Both screens should lay out their columns identically from a single place, so that future changes affect both.

Today the MixerForm and MixInputDlg constructors each put a QHBoxLayout on widget_mixer_content with kColumnSpacing and zero margins. They then loop over kOutputChannels, creating a MixRouteWidget, storing it in m_pMixRoute, calling SetRouteID(ch), showing it and adding it to the layout. The copies already differ: the dialog adds before showing and calls InitMixData on each route inside the loop. I'll put a static helper on MixRouteWidget, because that class already knows the column type and the channel count. The helper takes the area, the spacing and the caller's array, so each caller keeps its own m_pMixRoute unchanged. A dedicated container widget would mean reworking the .ui forms, and I don't want that.

Mix-data initialisation stays out of the helper, since the mixer page never did it. In the dialog I'll call InitMixData() right after the columns exist and check that this still covers every route. The array must hold kOutputChannels entries, and the area must not already have a layout. Both QHBoxLayout includes move into MixRouteWidget's source file. A test should check that each column sits at its channel index with a matching RouteID, that spacing and margins are right, and that the dialog still loads mix data.